When a carved file fails its own format check, the scan should drop it. Today it can still show up in the found-file list and be recovered at whatever length it was carved to. A PDF cut short with no %EOF, for example, comes back as everything up to the next header. A truncated progressive JPEG also gets listed.

Only files that pass their own check should be listed, counted, selected and written out. Otherwise users get damaged output, and the totals and selected bytes overstate what was found.

The found-file list is indexed by file number. `AddBlock` reads the number out of the temporary path (the digits after the 'f' or 'b' in the name). It pads the group's vector with placeholder entries that have no disk until it reaches that number, then stores the entry at that index. I see nothing that removes an entry once a later check rejects the file. So the entry remains with its blocks and is recovered as if it were good. That is where the PDF-without-%EOF spanning to the next header comes from.

The fix belongs in the sink. When the engine rejects a file, the list needs to hear about it and take the entry away. Erasing the element from the vector looks simplest, but every later file's index would then stop matching its number, and `AddBlock` depends on that match. Instead the slot stays and gets an entry without a disk. `Count` already counts only entries with a source disk, and the list's users are meant to skip disk-less entries, so a dropped file disappears from every total. I can share one empty entry for all dropped slots. A source full of rejected headers then costs a pointer per header, and a worker that still holds the old shared pointer keeps the entry as it was. The path-number parsing in `AddBlock` should move into a small helper that the drop path also uses. Dropping is a no-op when the number is past the end or the slot has no disk.

Rejection also gives blocks back to the search space. Whether that is cheap still needs a look. If each give-back walks the list from its head, a disk with a rejected header in every sector costs quadratic work. A separate passes test should show the walk cost staying roughly linear as the sector count grows, with none of those files kept.

In this test file, the `FilesUnder` helper walks every snapshot entry and reads `dir + "/" + f->name` from the destination. A dropped slot has an empty name and no disk, so the helper has to skip entries without a disk. Otherwise it treats a slot as a file and checks paths that mean nothing.

The new scan-worker test should use real formats, not only the test format. It builds an 8 MiB zeroed image with four items. At 0 goes a Ghostscript PDF cut to 400 bytes. At 2 MiB goes the complete PDF. At 4 MiB goes a cjpeg progressive JPEG cut to 60% of its bytes. At 6 MiB goes the complete JPEG. The fixtures come from the format kit, and the context's enable list comes from the formats module, so the test needs both includes.

After a whole-disk scan, the test pins down five things. The scan completes. Exactly two files are listed across all groups. After the ticks, the selected bytes equal the sizes of the two complete files added together. Recovery succeeds once. The recovery folder then holds exactly the two complete files, byte for byte, with no leftover `.part` files, which the helper checks per entry. That covers listing, selection and recovery, each of which could leak a rejected file on its own.